Row data in DataTable is reached through whole-row lists of variants. Callers borrow a row and index into it, or rebuild rows by hand, so the table's storage can't change and per-cell numbers can't be stored compactly. The xlsx export in this main() still reads rows this way. It needs to read by cell while producing the same workbook: same columns, same dates, same numbers.

In this program's export loop I currently take a const reference to table.row(r) and read columns 0 through 9 from that QVariantList. Column 0 and columns 2 to 4 are written as strings, column 1 as a datetime built from QDateTime, and columns 5 to 9 as numbers. The rest of the codebase is moving off row-list access toward value(r, c), setValue, addRow writers and per-column kinds. That probably means DataTable stops holding a QVariantList per row, so borrowing a whole row reference can no longer be relied on. I don't want to copy a row per iteration just to keep the old shape. Reading through table.value(r, c) is the narrowest fix and matches the other callers.

Behaviour should stay identical. The same columns get the same writer calls, and the datetime is still split into year, month, day, hour, minute and seconds as a double. Whether value() matches the old row.at() for nulls or short rows still needs a look in DataTable. A test should export a small table and check the text cells, the date cell and the number cells in rows starting at 2.